Several source files each define their own private case-insensitive string comparison, and the copies differ: some use std::tolower, some fold only ASCII A–Z by hand, and the form parser compares lowercased copies. Header and field-name matching should rest on one shared, consistent comparison so behaviour cannot drift between the HTTP/1, HTTP/2, form, auth and test code.

In the HTTP/2 session, an anonymous-namespace equalFold checks sizes, then compares each byte through std::tolower on unsigned char. H2Session::Impl uses it to spot "Date" and "Content-Type" among the response headers so it knows whether to add defaults. The same helper is copied into the HTTP/1 connection code, the shared server detail code (which backs ExcludedResponseHeader and startsWithFold), the auth-info decoder, the e2e test client and the form parser. In the form parser it is built on lower(). These variants agree only while std::tolower acts as plain ASCII folding, and keeping six copies invites further drift.

I am moving every caller to EqualFold from base/strings.h and deleting the local copies, not picking one file's version and exporting it from there. Header names are ASCII tokens, so the shared helper should probably do locale-independent ASCII folding. That needs confirming, because the std::tolower copies could in principle act differently for bytes above 0x7F. The local lower() here is not part of this and stays as it is. A test should check that mixed-case "content-type" and "DATE" still suppress the defaults, that strings of different length never match, and that bytes outside A–Z are compared exactly.